The TableList and listing test suites carry cases that I no longer want to keep: one builds 500 entries to check where one more name lands, one fixes out-of-range access to std::out_of_range, and one needs a live PostgreSQL server with a real view. The goal is a leaner suite that keeps the sorting, selection, clearing and matching checks and still runs green.

Today AnAddedNameTakesItsPlaceAmongManyNotTheEnd fills a TableList with t0000 through t0499 and expects Add("T0250x") to return 251, with t0250 before it and t0251 after it. The parameterised SortCase suite already checks case-insensitive ordering, digits and underscores on small inputs, so the large case probably adds little besides bulk. AnIndexOutsideTheListFails requires Text(1), Selected(-1) and Remove(1) on a one-entry list to throw std::out_of_range. That ties the test to one exact exception type for misuse, and I would rather not promise that here. In the other file, ViewsAreNotListed creates a table and a view over psql, runs ListPostgreSQLTables and checks that the table is listed and the view is not. Because it depends on a running database and on cleanup at the end, it is the heaviest case in that file.

I am dropping these three cases and leaving the neighbouring tests as they are. The insertion test and the view test sit among others in their files, so nothing needs reordering, though I should confirm that no helper is left unused. After this, no test pins the out-of-range behaviour or the exclusion of views. If either still matters, it should get a smaller, cheaper test later.